The ReadOutSequencer header wraps its constructor and Start declarations across two lines even though each fits on a single line. Other files are also formatted inconsistently. The declarations should be laid out the way the project's formatter lays them out, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The ReadOutSequencer constructor, which takes EdsDocument, ReplyBuffer, ReadOutLink and ReadOutView by reference, is split over two lines. So is Start, which takes ReadOutSettings, CivilTime and a microseconds value. Both look like they were wrapped by hand for a narrower column limit. The neighbouring OnReceived declaration is already one long line, and each of these two also fits once joined. Similar reflows are happening in the group-name tables elsewhere, so this is probably a formatter pass across the project, not a hand edit.

I am only joining lines. Names, parameter types, order and the comments stay exactly as they are. Tick's and Cancel's trailing comments keep their alignment. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests should pass unchanged, and re-running the formatter over the file should leave it untouched.